Every queued indication currently carries its own copy of the destination URL and the filter name, even though these are fixed for each subscription. Under heavy event load that wastes memory and copying. Each subscription's delivery details should be stored once and shared by every indication it produces.

Today QueuedIndication stores a std::string url and a std::wstring filterName. IndicationQueue::push takes those two strings and the shared indication as separate arguments, and enqueue moves them out of each OutgoingIndication one at a time. On the cimom side, OutgoingIndication is being split: the destination path, URL and filter name move into an IndicationTarget. The subscription creates it once and holds it through a shared_ptr. I want the queue entry to keep that shared_ptr<const IndicationTarget> rather than rebuild two strings per entry. A per-entry copy could drift from the subscription, and a shared const target cannot.

push should therefore take the whole cimom::OutgoingIndication by rvalue and move its target and indication into the entry. That requires including cimom/indications.h in this header. Callers that read front().url must now read front().target->url; figures() is one such caller, and exportRequest probably needs the same change for the filter name. The entry's target is never null, because it comes from a subscription. Tests should check that sequence numbers still start at 0 and increase by 1 across drops, that push returns true only when it evicts the oldest entry, and that the entry's target points to the same object the caller passed in.